After a table repair, the component's host has no record of what the repair actually did. The message written when the table utility only partly rebuilds a table is also wrong. It re-reads the damaged copy and reports the rows it can read there as "rescued". It ignores what the rebuilt table really holds and what the utility put into its problem and key-violation tables. The host should get a full account of each repair, whether the utility or the internal rebuild did it, by the time the end-of-rebuild callback fires. The numbers must match the files on disk, and the message must name the tables holding the set-aside records.

Today `utilityLeftBehindText` builds its summary by running `readRows` over the damaged copy. It then sets `rowsWritten` to `rowsRead` and `keptAside` to `misfits`. That is a guess. It counts what our own reader can decode from the damaged file, not what `TURebuildTable` wrote. The utility may have saved more rows or fewer. It also sends records it refuses to the problem and key-violation tables, and the text never mentions those. The internal rebuild path knows its real figures in `moved` and `problems`, but they only end up in a string. A host wanting to tell the user or the log what happened has nothing structured to read.

My plan is to keep one record per repair, `lastRepair_`, reset at the start of `RepairTable` once the lock is held. The host reads it through an accessor, and it is ready before `OnEndRebuild` fires. The final block fills in the damaged copy path if no branch has set it yet. The internal path fills the record when `copiedBack` is true, straight from `moved` and `problems`, since those figures are already exact. If an engine error makes us give up, the catch marks it not replaced and not complete, so the record is not left half-filled.

The utility path needs its own accounting, in a new `accountUtilityRebuild`. It runs only when `lastRebuildCode_` is 0 or `TU_ERR_PARTIAL`, after the `TestTable` check. For exact numbers I open the rebuilt table and take `RecordCount()` as rows rescued. I then open each problem and key-violation table the utility wrote and add their counts to rows set aside. Re-running our reader would only reproduce today's guess. The damaged copy is still read, but only when the rebuild was incomplete, and only for what nobody else can report: undecodable records and unreadable pages. A table that fails to open counts as zero instead of throwing out of the repair.

The awkward case is problem and key-violation tables left over from an earlier repair under the same names. Counting them would inflate the set-aside figure and point the user at stale files. So in `TUtilVerifyAndRebuild` I take a stamp of each one before calling `rebuildFn`, made from its modification time XORed with its size, or -1 if it is missing. Afterwards I keep only the tables that exist and whose stamp changed, in `utilityTables_`. It is cleared both at the start of the repair and on each rebuild, so a repair whose utility does not run reports none. The XOR stamp could in principle collide. Paired with the modification time it is good enough for telling "written now" from "left over".

`utilityLeftBehindText` then just formats the record. It builds a `SalvageResult` from the rescued, set-aside, undecodable and lost-page counts and uses its existing `summary()`. It keeps the "damaged file is kept as" wording and adds the file names of the set-aside tables when there are any. The header needs the account struct, the accessor, the new private method, and the two members.

For tests, I want a partial utility rebuild and an internal rebuild to yield an account that matches what is on disk. Rows rescued should equal the rebuilt table's count. Rows set aside should equal the sum over the listed tables, and the listed paths should be exactly the tables this repair wrote. A problem table planted beforehand and left untouched by the rebuild must not be counted or named. A failed repair must report not replaced. A clean utility rebuild should report complete, with no unreadable counts, since the damaged copy is not read then.